The main window's "Edit" and "Setup" buttons do not open anything yet. "Edit" only rewrites the saved portfolio choice and refreshes the chooser and the grid. "Setup" only puts the focus back on the quote grid. Users cannot add or change portfolios, and they cannot change settings such as the top index symbols from the app. Both buttons should open their dialogs modally. Whatever those dialogs leave behind should show in the main window.

Right now OnEditPortfolios writes settings.folio to the profile, refills the portfolio combo from store and refreshes the grid. Nothing runs before that, so only test code that pokes store and settings directly can change anything. OnSetup just calls GotoDlgCtrl on the quote grid. The Portfolio Config and Setup dialogs now exist: CFolioEditDlg in portfolio/folio_edit_dlg.h and CSetUp in settings/setup_dlg.h. I will construct each one on the main window's Handle(), run DoModal, and keep the existing follow-up. CFolioEditDlg takes store and settings.folio. It always saves and ends with OK, so I don't branch on the return value, and the refresh always runs afterwards. CSetUp takes settings and AppProfile(). I expect it writes to memory and to the profile at once, so the main window refreshes nothing and new values take effect where they are next read. The help file name is moving into the shared resource header as kHelpFileName, probably so the dialogs can open help too. I'll drop the local kHelpFile and use that one.

The tests drive the real dialogs by posting a task that finds the active window as the expected type. For Edit, the task clicks New and then OK. The test then checks the combo count and selection, the new "NewFolio 2" name, the saved profile value, portfolios.txt on disk, and focus on the grid. For Setup, the task types a lowercase symbol and clicks OK. The test expects the symbol uppercased both in settings and in the profile, the index caption unchanged, and focus on the grid. Escape should change nothing.